The retail reports need a "sales by salesperson" screen, but the shared report window cannot support it yet. Users must be able to show either everyone or a single salesperson. They pick the person from a list of names that fills only after a run. The from-date caption must follow the chosen date basis. Clicking a grid row should be able to act on that row.

Today the report window header exposes the date edits, the choice buttons, the totals and the chart. It has no notion of a name list, no handle on the "from" caption label, and no reaction to clicks on grid rows. fromEntered only handles the month-end case. The salesperson report needs a drop-down of names. It should be visible only when the "Show" choice is set to one person, and it should refuse that option with a prompt until a run has produced names. I'll add m_picker and m_pickerBox and expose m_picker through namePicker() for tests. I'll also keep m_fromLabel with a fromLabel() accessor so the caption can be changed when "SelectBy" flips.

The private helpers setChoice, refreshPicker and rowClicked(tab, index) need a forward-declared QModelIndex. I'm driving all of this from config rather than writing a dedicated subclass, so other reports can reuse the picker. Edge cases: picking one person before any run must reset the choice to 0. After Process the picker must refill with the names. Tests should pin down that the picker stays hidden, that the prompt appears, and that the rows and commission total follow the selected name.